When two copies of the app start at almost the same moment, both can miss each other and both end up running as the main instance. The later start should always find the first, offer its second-instance choice, and bring the running window forward, even in a tight race.

Today main asks anotherIsRunning, which tries to connect to the socket and waits kWaitMs. Only later, after the second-instance confirmation and the setup in between, does it call listen when nothing answered. Between the check and the listen there is a gap. A second start in that gap finds no listener, so it also believes it is alone, and both listen. The fix is to make the check and the listen one step for all of the user's instances. I do that with a QLockFile next to the socket name. It is held while this start checks and, if no one answers, while it listens, and it is freed when the function returns. Serialising only inside main would not help, because the race is between separate processes.

main calls the new anotherOrListen in place of anotherIsRunning. The later listen inside `if (!another)` goes, because listening has already happened by then. The connect to activationRequested stays where it is. Edge cases follow. An empty name_ returns false and does not listen, where before main still called listen. A lock left by a crashed start goes stale after kWaitMs*10. tryLock also waits at most kWaitMs*10. If it fails, the code goes on without the lock rather than hanging. A test should start two instances at the same moment and check that exactly one listens.